When a new blank quota row appears, for example after pressing Return on the last row of a division, and the user presses Escape without typing anything, the empty row stays in the sheet and has to be deleted by hand. Escape on such an untouched row, from its editor or from the grid, should remove it and return the cursor to the row above. A row with any content, even a remark, must stay.

N16Click already works out where the cursor goes after a delete: the row below, or the row above if there is none below, and it reads that row's ID before calling deleteRows. For Escape I want the opposite order, because the user came from the row before. So I'm moving the neighbour lookup into rowIdBeside with an aboveFirst flag, so both paths share it. dropUntouchedRow acts only on a current quota row (SJLB 33, non-zero ID). It does not decide "untouched" from what the grid shows. An editor closed with Escape may have dropped text that was never written, so I'll let RowOperations check the stored row: a temporary ZLID, a code that is empty or only a prefix ending in '-', and no name, unit, formula, quantity or remark.

The check can end three ways. If it finds a touched row, the outcome is ok with rowId 0 and I leave everything alone. If the row is deleted, rowId is set. If the statement fails, ok is false. I call afterRowsChanged only in the last two cases, presumably so errors still get reported. The Escape key still has to be caught in both the editor and the grid (watchEscapes). Tests should cover Escape from an empty code editor, from an editor holding a typed code, and from the grid. In each of these the row goes and JD1-1 becomes current. A row carrying a remark must survive.